Writes to a channel block's registers in the isolated register file are only stored. Nothing reacts to them, so channel functions that should act when the host writes a channel register never run. Other parts of the board model need a way to respond to such writes.

Right now `IsolatedRegisterFile::write` just folds the address modulo `kWords` and stores the value in `written_`. Reads choose between `presented_` and `written_` based on `split_`, but a write itself has no side effects. The channel behaviour that depends on writes has nowhere to attach. I'd rather not put channel logic inside the register file. Instead I'll let callers register callbacks (`addChannelWriteHook`) that are kept in a vector. Several channel functions can then subscribe independently, and the register file stays a plain store.

In `write` I normalise the address once, store the value first, and then return early unless the address falls in [`kChannelBlocks`, `kChannelBlocks + kChannelBlockCount * kChannelBlockWords`). This catches writes to the first and last word of the range and writes that wrapped past `kWords`. Inside that range I split the offset into a channel index and a word offset and pass the value to every hook in registration order. `present` should not fire the hooks, because it does not model a host write. Tests should cover the first and last word of the range, the words just outside it, a wrapped address, and multiple hooks each getting the right channel and offset after the value is already readable through `stored`.